Dialogs reach the main window through one broad access interface that covers everything at once: menu marks, document text, the revert history and appearance settings. The fix-case dialog only needs the document and the font, but it depends on the whole window surface. Each dialog should depend only on the narrow piece of the main window it actually uses. That makes the dependencies clear and the dialogs easier to test in isolation.

Right now frmFixCase calls main() for everything. It uses main().documentFont() to pick the family for the quote box's font. In apply() it reads main().documentText(), trims the spaces, then calls main().pushRevert(text), converts the case and writes the result back with main().setDocumentText(text). Going by the window test, the single access interface is being split into separate roles such as marks and document. So the dialog should ask for the role it needs: document() for reading text, pushing a revert and writing text, and appearance() for the document font. I keep the order of operations inside skipOnFailure exactly as it is, so a failed step still only skips itself.

I also need to check that the dialog context really exposes document() and appearance() accessors. The other dialogs that still call main() will probably need the same rewrite. The window test should pin down that a revert pushed through the document role can be restored. It should also check that document text read through that role matches what was typed, and that marks set through the marks role still toggle the menus.